The zemis command-line tool can create a database, list its contents and show an object, but it cannot show or set the database's coordinate system. A user who needs to fix a database's projection has to use other software. Add a `zemis db set-cs` subcommand that writes the coordinate system from a caption, format and parameter text, with an optional bounding box and X/Y swap. `zemis db info` should also report the current coordinate system, so the result can be checked.

Right now RunDbCommand dispatches "create", "info" (exactly two args) and "object" (exactly three args). Any Plankat::Exception is caught and reported as "zemis db <cmd>: ..." with exit code 1. Info prints the ID space and then walks areas, maps and layers. Nothing reads or writes the database coordinate system. The set-cs option parsing has several named arguments: --caption, --format and --params are required, while --bbox and --switch-xy are optional. That is too much to inline next to the simple positional checks, so I'll put the parsing and writing in a separate unit, DbSetCsCommand.h. That unit exposes RunDbSetCs, which takes the arguments after "set-cs". It also exposes DescribeDatabaseCoordinateSystem, which returns lines for Info to print before the areas loop. Keeping the description in the same unit means Info and set-cs format the coordinate system the same way.

Unlike info and object, I'm not checking the argument count at dispatch time. RunDbSetCs has to validate it: missing required options, a bbox that isn't four numbers, an unknown flag, and a missing FILE. It should probably return a usage error instead of falling through. Host exceptions thrown inside it are still caught by the existing catch. The cUsage text and the top-level Usage in the other file both need the new syntax. Tests should check that set-cs followed by info round-trips the caption, format, params, bbox and swap flag. They should also check that info on a database with no coordinate system set still works, and that bad bbox input is rejected.